When a picture is sent with conversion on, the converted bytes go to allFile/temp.bin in the project folder. This fails if allFile is missing. If allFile, or temp.bin, is a link, the bytes land wherever it points, outside the project. A short or failed write can also pass unnoticed. The file should always be written whole, inside the project's own folder, or the send should fail cleanly.

Today openNextFile builds the path as projectFolder plus "/allFile/temp.bin" and opens it with QFile in WriteOnly|Truncate. It checks only that write does not return a negative value and that flush succeeds. There is no mkpath, so a project without allFile cannot send converted pictures. Opening by name follows links, so a link at allFile or at temp.bin sends the bytes to its target. The previous picture's temp.bin is probably still held open as the file being sent, and I want it released before the same name is truncated. So I call closeFile first.

AllCfg::prepareOutputFolder already handles the folder case properly. It removes a link rather than following it, rejects a plain file, and then creates the folder. Instead of copying that logic, I move isLink, removeEntry and the folder preparation into ProjectFolder (makeRealFolder) and use them from both places. A temp.bin that exists, or is a dangling link, is removed before writing. The write itself goes through CheckedSaveFile::writeWhole, so a partial write counts as a failure. Every failure still ends in fail(failure). Tests should check three things. A link at allFile or at temp.bin is replaced, and its target is left untouched. A missing allFile gets created. An unreadable image still fails.